The command-line tool cannot show where the compiled request rows end up in the PROFINET data areas. Users have to work the layout out by hand, they cannot catch overlapping Get rows or a row that runs past its area, and they have no way to get a PLC tag list.

Today main dispatches gsdml, table and snmp-test, and usage() lists only those commands. What I want is a `map PROJECT_DIR` command. By default it prints the layout in text, or in JSON with `--json`, and it exits 1 when Get rows overlap or a row runs past its area. With `--tags`, and optionally `-o FILE`, it writes the PLC tag list as CSV. To get there, the CLI needs a CmdMap entry point next to CmdTable and CmdSnmpTest, plus matching lines in the usage text.

The layout has to follow exactly what the compiler decides: which rows are enabled, and the mode, position and byte count of each. Re-parsing the row attributes in the CLI would let the two readings drift apart. So the compiler's private RowValues reading, with its RowAttr enum, becomes a shared CompiledRowText that both the compiler and the map can use. Because of that, compileRow's use of it has to be updated. A static_assert keeps the row modes equal to the record modes. Tests should check that the compiled image is unchanged. They should also check that the exit code is 1 for overlapping Get rows and for a row past its area, and 0 otherwise.